Today the only way to control what the user sees during a serial transfer is to subclass the serial link and override its presentation calls. The command line, and above all the per-radio lines of a fleet run, want to supply their own presentation, or none at all, without deriving from the link.

Right now SerialLink builds its engine with `engine_(*this, language)`, so the link itself is the only presentation the engine can talk to. TerminalLink therefore overrides setStatusText, showProgress, showMessage and the rest. FleetRadioLink then has to derive from TerminalLink again just to silence those overrides and forward progress to its board row. That couples the data half of the host (the port, the image, the flags, the outcome) to the display half.

I'll let the constructor take an optional `LinkView*` and hand the engine `view ? *view : *this`. The main window keeps deriving and passing null, while the command line passes a view it owns. The view is only referenced, so it has to outlive the link. For TerminalLink that means creating the view through a delegating constructor before the base is built. The engine constructor must accept the view separately from the host. A test should check that a handed-in view receives the progress calls and that the link's own calls stay unused.